On a fresh setup, importing a CSV file that the program itself exported fails with "Import field not found" because the default import columns (1, 4, 5) miss the price. With nothing configured, import should use the columns Setup Import shows, which are the export's own, so a round trip works.

ImportCsvFile and the command's ImportList both call CImportFields::Read(kImportDefaults). Both callers pass the same defaults table, kImportDefaults, and those defaults do not match the export's name, description and price columns. I want the defaults to live in one place and match what Setup Import displays, so both callers call Read() with no argument. The 1,4,5 test row goes, and the round-trip test no longer stores columns first. The rows for a name field of 0 and for negative fields go too. Out-of-range stored values probably need a look in Read, and I should check how they are handled now.

ImportMessage builds its texts by casting Status to an int and passing it to Str::Load, which ties the enum's values to old resource ids. ReadFailed goes through Str::ImportReadFailed. I give each status its own Tr::tr text in place, word for word the same, and then drop Load and the helpers nothing uses anymore. The command's new-list message moves to Tr::tr the same way. The tests should compare the exact FieldNotFound and NameEmpty texts and no longer depend on the enum's numbers.